Clicking a row in the item list does not show the item. The frame only records which row was picked and puts its date next to the From and Subject lines. A Find result opened in its own window just says the preview is not available. Selecting a mail, contact, task or other item should render it into the main preview, or into the Find result's window while Find is redirecting there. It should use the store that listed the row, even if the tree has moved on since. Browsing a converted file is the point of the program, so this gap matters.

Today `OnItemSelected` sets the date on whichever preview is the target. When `m_bFindRedirect` is on, it also writes `kPreviewNotAvailableText` into the Find view. It then copies the `CItemRowRef` into `m_selectedItem` and notes the kind, store and folder. Nothing asks the store to render, so the preview stays at its header. The preview type is also the tabbed `CPellurnMailPreviewViewEX`. I want a plain `CPellurnMailPreviewView` as the render target, with the tabs kept apart as `m_pPreviewTabs`. That means `OnItemSelected`, `SetPreviewHeader` and the redirect plumbing all switch to the plain view.

The real work is calling `store->ShowItem(kind, ref)` on the store that owns the row. That is `m_pFindStore` under redirect and `m_pListedStore` otherwise. I pick it before touching the selection, so a missing store returns early just like a missing ref, and `m_pSelectedStore` gets the same pointer. Rendering needs the list's `CItemGrid`, but a search or save run may have attached its own grid to the store. I save `store->m_pItemGrid`, call `SetPreviewMode` with the list view's grid, and hand the saved one back afterwards. Permanently attaching the list grid to the store would look simpler, but it would steal the grid from those runs.

While rendering, the user must not start another selection. I clear `m_pFolderView->m_bReady` and disable the grid view and the other-items view. I restore `m_bReady` to the value it had, not to true. If an item is rendered while a file is still opening, the tree has to stay locked as it was. Rendering does not pump messages, so no nested selection can delete the work folder mid-render. The disabling mainly guards the visible state. `CHandlerScope` wraps the handler so the frame's handler depth accounting sees it. Exceptions from `ShowItem` are swallowed: the preview keeps whatever it managed to show. The grid, the ready flag and the enabled states are always restored. Focus goes back to the grid only when not redirecting, because a Find window should keep its own focus.

Redirection now has to move the store's preview model rather than a frame pointer. `RedirectStorePreview` points `m_pFindStore->m_pPreview` at the Find view's model while redirecting and reports the previous view through `ViewOf`. On clear it goes back to the given view, or to the main preview's model if none is given. Other code, probably attachment handling, needs the work folder of the store that rendered the selection. I add `GetSelectedStoreWorkFolder`, which returns an empty string when no store is selected. The header gains forward declarations and an owned `CItemRendering` installed on each opened store. How that renderer is wired in still needs a look.

Tests should open a real store, select rows, and check several things. The preview body shows the item. `m_pSelectedStore` and `m_hSelectedFolder` match. No message boxes appear. After each selection the store's grid is the one it had before, `m_bReady` is back to its prior value, and the grid and other-items views are enabled. Under Find redirect, the Find view receives the rendering and the main preview does not. The view layouts for mail, contact, task and sticky note should be pinned by their own tests.